When a restore is run in write mode against an EEPROM that acknowledges every page but keeps its old bytes, for example because write protection is on or because the page size chosen is larger than the chip's, the run still sends the whole image, up to 64 KiB. Only the final read-back reveals that nothing held, so a long transfer is wasted and the report gives no hint of the likely cause. The run should detect this after the first page and stop there. The report should name write protection or a too-large page as the probable reason and count nothing as written.

At present, write mode sends every page (address frame, data, STOP) and only then reads the range back. For a full chip that is 66 blocks, each read twice, before anything is compared with the image. If the chip quietly refuses to store data, every page is still acknowledged, so nothing goes wrong during the write phase. The mismatch only appears in the comparison, and the report then says "FEHLER: das EEPROM hält nicht, was geschrieben wurde". The 128-byte-page case in the tests shows this: it ends as Ende::Fertig, with well over 100 differing bytes found only at the end.

I want a check right after the first page has been written. In step(), when m_schreiben is set, m_naechsteSeite is 1 and the first page has not been checked yet, I call a new erstePruefen(). It addresses the page's start, reads p.laenge() bytes and compares them with m_soll. The address phase behaves as it does elsewhere. Adresse::Warten returns true so the step repeats, because the chip is still inside its write cycle and polling is expected here. Fehlt ends the run, and Fehler goes through fehlschlag(m_letzte). A failed read also goes through fehlschlag, so it counts toward the error limit like any other failed block. On a match I set m_ersteGeprueft and writing continues. On a mismatch I reset m_naechsteSeite to 0 and m_result.geschrieben to 0 and end with a new Ende::NichtGehalten. The intent is that the whole range is reported as not written and nothing as written-but-unchecked, and I will confirm that the result bookkeeping derives nichtGeschrieben from m_naechsteSeite in that way.

The code suggests two other options. I could rely on the final read-back, as now, but that is exactly the waste I want to remove. I could read back every page, but that roughly doubles the traffic on a slow serial link. A protected chip, or one whose page size is too large, already shows the fault on its first page, so checking that one page is enough. The full read-back at the end stays as it is.

The new end needs text in EepromRestore::meldung: "FEHLER: das EEPROM hat die erste Seite quittiert, aber nicht behalten (Schreibschutz aktiv? Seite größer als die des EEPROMs?). Aktion abgebrochen". The command-line ende() mapping needs a matching English line, and the enum and class comment need updating. If the image has only one page, the check still runs once before the normal read-back. That costs one extra read and seems acceptable.

Several existing tests count frames, and they will shift by two: the address frame and one read for the check. The full write now expects 66 * 2 + 1 block reads. The write-cycle count gains 2. The "third page" and "read-back" rows of the failing-frame table move up by 2. The offline test and the cancel test used fixed frame indexes that now land somewhere else. For those I add a Bench::atCommand helper that fires an action on the n-th frame of a given command. The offline test then searches for the third STOP instead of slicing at 9. The cancel test checks counts (three writes, one read) and the tail 60, 65, 100, 100 rather than the exact sequence, because the number of polls before the check can vary. The 128-byte-page case now expects NichtGehalten and a report containing "Seite größer als die des EEPROMs?".

I also want a new test in which every byte of the simulated EEPROM is stuck. It should pin down that the run ends NichtGehalten with geschrieben 0, sends at most 8 frames with exactly one data write (command 65), and leaves memory unchanged. It should also check that nichtGeschrieben is the full 0..65535, that nichtGeprueft is empty, and that the report starts with the new error text.